In the interactive console, a search, or cancelling one, on the device list is drawn twice. The console draws the search field's change at once, with a prompt, and then draws again with another prompt when the filtered list arrives a moment later. The output flickers and repeats the prompt. I want a search, and its cancel, drawn once: the field and the list it filters together, with a single prompt at the end. This must also hold when the list is grouped by network device. A line's echoed answer should also show control keys such as a tab escaped ("\t"), the same way text typed after the prompt shows them.

Today `execute` runs a command and the run loop calls `showSettled` whenever it settles. `showSettled` holds the screen back only while a transition is running, tracked through `busySince_` and capped at `kLongestUndrawnTransition`. After that it draws the screen. A search changes the field right away. The list it filters is built off the main thread and posted back to the main queue. So the first settle draws the field with the old list and a prompt, and the list's arrival draws everything again with a second prompt.

My plan is to record when a search happened. When an interactive `execute` of `search`, or of the line "cancel search", finishes with `Outcome::Kind::Done`, I set `searchSince_` to the current time. In `showSettled`, after the transition check, I return false as long as `platform::activity::isIdle()` is false and less than `kLongestUndrawnTransition` has passed. Once either condition no longer holds, I reset `searchSince_` and draw. The 1.0-second cap is the same rule a lasting transition follows, so a search whose list never lands is still drawn as it stands.

One catch: when the work lands, it posts to the main queue, and it may still count as busy at the moment the main thread looks. Nothing would wake the run loop after that, because `runInteractive` waits with `kForever`. So each time I hold back, I schedule a short wake-up with `platform::Clock::scheduleAfter(kSearchLookAgain, ...)` that calls `RunLoop::wakeUp`, and the console looks again.

I could instead hook into whatever delivers the filtered list and draw from there. That would tie the console to one view's internals and would have to be repeated for the grouped layout. Asking the activity tracker whether background work is still going is general and already exists in foundation.

Two edge cases matter. A failed or unknown search sets nothing, so it draws as before. Scripts are not interactive, so they are unaffected.

While I am here, `runInteractive` has grown heavy. It holds the reader thread, the termios key mode, the signal handlers and the line-editing state machine. The terminal handling is about to grow further: the output side will end a line left mid-prompt when a signal ends the process, and will draw the prompt again after a continue. I am moving the `Input` queue, `TerminalKeys` and `LineKeys` out behind a single input object in `HostKeys.h`. `runInteractive` then only asks it whether a line is ready and takes the line. Its `shown` flag works as before, and the prompt-taken-down wake-up stays where it is. With that, `keysFromTerminal_` and the join-or-detach of the reader thread leave this file, and probably that object's destructor or the process end deals with the reader. I still need to check that nothing else here reads `keysFromTerminal_`. The typed text after a prompt is now escaped as within a line, so `answer` should also write `escapeWithinLine(line)`, keeping a piped line's echo identical to a typed one.

The test should open the device list, run `executeReporting("search kit")`, and call `showSettled` at once, before the list lands. It then steps fake time by 0.05 s up to a second, calling `showSettled` each step. It should check that "search: " appears exactly once, that "> " appears once and comes last, and that the list header appears once. The matching item must show and the filtered-out one must not. The same checks apply to "cancel search", and to both commands again after switching the grouping to network devices.